A page on a slow link falls behind the panel. Today the server then sends it every frame it missed, one after another. That is all the patches of all those frames, including pictures that later frames have already painted over, so the screen stays behind and the link stays clogged. A screen that has fallen behind should instead get a single frame that brings it up to the newest one. That frame must leave it with the same pictures, open windows, state, events and mouse acknowledgements it would have had after drawing every frame. It should also be smaller than the frames it replaces, and not a full key frame unless the missed frames are no longer kept.

Right now `publish` stores each frame as a sequence number plus its text, and `frames_after` hands back every kept frame past the caller's sequence, or false when they have aged out so the caller falls back to `key_frame`. The HTTP handler sends whatever comes back. When a page lags, that means a burst of frames that repaint the same regions again and again, with only the last picture mattering. The old text cannot be merged: the pictures are encoded PNG patches inside it, and picking the records back out of it is awkward.

So each kept frame needs to carry more than its text. It should keep its records (state changes, windows, events, messages, acks) without the pictures, and the window parts it drew. `State::frame` can gather those while it builds the frame. A catch-up then merges the records of the missed frames and re-encodes only the union of the touched parts from the pictures as they are now. That is smaller than the sum of the patches and ends up at the same place, because the current picture is what the last frame would have shown. The catch-up has to run on the loop thread, via `call`. That way nothing gets published while it reads the kept frames, and the compositor's pictures belong to the newest frame. I considered sending a key frame whenever a page lags. It is simpler, but it resends the whole panel and resets the page's state, which is heavier than needed when the frames are still kept.

The merge rules need care. State entries keep the last value written. Windows keep the last record per ident. Events and messages are concatenated so none is lost. Acks keep the highest id per page. Everything else, time and stamp, takes the newest value. For pictures, parts are grouped per window and coalesced. A window that is no longer visible is skipped even if earlier frames drew into it. If the missed frames are gone, or `from` is older than the front of the deque, the catch-up returns a key frame. If nothing was missed, it returns an empty string and the sequence stays put.

In the HTTP handler I remember the sequence from before `frames_after`. When more than `limits::kFramesBehind` frames come back, I reset to that sequence and send `catch_up` instead. `catch_up` can throw PanelBusy like `key_frame`, so the handler's existing handling probably covers it, but that needs a look.

The test should hold a page-side model of the panel image, state, window visibility, event count and highest ack. I feed it the key frame, then produce several frames: needle moves with pauses between them, a window opening, a mouse down and up, and another set, then a pause. I keep one model drawing every frame from `frames_after` and another drawing only the single `catch_up`. The test requires more than four frames, so the skip is meaningful. The assertions are: the same sequence at the end, the catch-up smaller than the sum of the frames, not marked as a key frame, identical pixels, state, windows (with window 10000 open), event count, and an ack of 2. A second catch-up with nothing new must return empty and leave the sequence unchanged.

The test file needs `<map>` for the window map, and so does the state file for the merging.